The simulator test for the interface check has fallen behind the main window. The window no longer hands out a link account. Sharing and the Tools menu's windows are now set up outside it. As things stand, the test reads its poll counts through an accessor that is going away, and it probably no longer gets a working "Check interface" action. We want the test to assemble the application the way the real program does, then keep confirming three things: the check finds the radio's rate and address, the window's own poll is answered at the new settings, and no error messages appear.

Right now the fixture starts the simulator, reads the port it prints, and clears app.ourSerialPort. It then builds an IcomWindow from the app and system services with showMessage captured, calls init, and triggers checkInterfaceAction from the menu bar. Afterwards it finds the CheckWindow and, at the end, counts answered polls with window->account().count(line::Origin{}). The link account is moving behind line::Door: other code such as BusMonitorWindow now asks the door directly for waiting and heldBack. So I switch the count to window->door().count(...) and give the pumpUntil predicate the same 30000 ms limit. I drop the ourSerialPort reset. Whether that member still exists or matters needs a look, but the ports now come only from systemServices({port}).

ShareWindow no longer owns the CI-V port and network server; it takes a Sharing plus the door and a main widget. The menu's tool windows probably get their wiring from a Tools object rather than from the window itself. If the test builds only the window, the Check interface action probably does nothing. So the fixture builds share::Sharing on window->door(), then Tools on the window, the sharing and services.showMessage, all before init and the trigger. Passing the same showMessage matters, because messages from the tools must land in the captured list the final assertion checks.

Lifetimes need care. Tools refers to the window and the sharing, and the sharing refers to the window's door. In TearDown I reset tools, then sharing, then the window, and only then terminate the simulator. I also declare the members in the reverse of that order, so implicit destruction stays correct too. The test should still pin the found address 148, the 19200 rate, a newly answered poll, and an empty message list.